The serial GPS device's power watch relies on one process-wide "watched device" pointer. That pointer has to be juggled by hand when the docking reopen runs from inside the watch. Each open serial device's power check should reach its own device directly, so several devices or reopens cannot point it at the wrong object or at a dead one.

Today PowerWatch is a raw thread-timer callback that carries no user data. Open sets the static watched_ to this when the timer starts. Close and the destructor clear it, and the callback reads it. On docking, the callback calls Open(nullptr), which goes through Close. So watch_owner_ is flipped to false around that call to stop Close from unhooking the device mid-tick. This is fragile: any second open device quietly steals watched_. The simulator and EngineLink work around the same gap with a global and a thread_local map.

SetThreadTimer now takes a context pointer, so I'll make PowerWatch take (void* self, DWORD) and pass this from Open. That lets me drop watched_, watch_owner_ and the destructor's clearing of watched_. The destructor already kills power_timer_, and Close kills it before reopening. The reopen then installs a fresh timer while the old tick is still running, which I'll note in a comment. I still need to check that killing a timer from inside its own tick is handled. A test should check that two timers each reach their own object and that a forged WM_TIMER reaches neither.